When the screen has a pending change and a timer, such as a clock tick or an animation, is due soon, the loop wakes twice: once to present the frame and again for the timer. This nearly doubles the wakeups. A pending frame should wait briefly and share the timer's wakeup.

Today Loop::Timeout starts from kLongestWaitMs. It narrows the wait to the host's next due timer, and whenever session_.NeedsCompose() is true it also narrows to lastPresent_ + kMinFrameMs - now. Timers and composes come at unrelated moments, so a pending compose usually gets its own wake just before or after a timer wake. That is where the extra wakes come from. Raising kMinFrameMs would slow every frame, and dropping the compose bound would leave frames waiting up to the longest wait.

I'd rather keep the compose bound and let it defer to a timer. If a timer is due no later than kRideMs past the compose moment, the timer already limits the wait, so I skip the compose bound. The frame then shows on that wake. kRideMs goes in the Loop header at 20. When no timer is pending (due < 0), the compose bound applies as before. Client NextWake values still narrow the wait afterward. A test should cover a timer just inside and just outside the allowance, and the case with no timer.